Today the undo button and Ctrl+Z do the same thing: they exchange the design with its single backup. The window is getting a real history that Ctrl+Z walks step by step. For that to work, the undo button's exchange, Löschen and loading the saved system must each appear in the history as a readable, named step. Ctrl+Z then steps back without also pressing Rückgängig.

Right now Undo, Clear and Recall each call ApplyChange with a four-field Change: a backup kind, an index, and two flags. Undo passes kNoBackup and lets s_.backup.Undo swap the design with the stored backup. Clear passes kBackupClear and Recall passes kBackupSelection. ApplyChange is going to record a step for every change that takes a backup, except kBackupHistory. A change with kNoBackup is only recorded if it carries a step name. Undo's exchange would therefore fall out of the history unless I name it. I also want a second press, or Ctrl+Z, to be able to give back what the exchange took, so I give Undo the name "Rückgängig".

Clear and Recall would already be recorded because of their backups. Their names would then come from StepName, guessed from the diff, and a full clear or reload changes almost everything. So I name them "Löschen" and "Gespeichertes System geladen". For each of the three, I fill in the new trailing step field and keep apFieldClick false.

Other things change with this. Ctrl+Z is dropped from AddCommandKeys and from the comUndo tooltip, because the history takes that key. A test should check three things: that the exchange shows up as a "Rückgängig" step, that Ctrl+Z steps back past it, and that Clear and Recall list under their names.